The word search only matches the exact words a knowledge base uses, so owners who describe a problem in everyday phrasing often find nothing. The knowledge base should carry an owner lexicon that maps how owners say things to the knowledge base's own words. Build, check and repair must all know about it, and older knowledge bases without it must still open.

This file holds the table definitions. Besides tables(), it defines tiersTable() and the derived tables urgentTable() and wordsTable(). everyTable() lists every table in the order the repair makes them good, and findTable() resolves a table by name. The lexicon is a new table built from the sources. Like the tiers, it is not one of the five core tables, so I am adding a lexiconTable() accessor rather than an entry in tables(). It has two character fields, PHRASE and TARGET, at kPhraseWidth and kTargetWidth, and one index, OwnerLexicon::kByPhrase, whose key is "upper(phrase)". I am putting it in everyTable() right after the tiers, ahead of the urgent and words tables, because it derives from neither of them. I am also adding it to findTable() so that a lookup by name reaches it.

Other places have to change as well. The builder has to write it, and the kb check has to open it and run checkLexicon. Repair has to treat a missing lexicon as a note, not as something unsound, because knowledge bases made before it exists have to keep working. The header needs the declaration too. Tests should show that findTable("lexicon") returns the new table and that everyTable() contains it exactly once, after tiers. They should also show that a build round-trips its entries and that repairing an old knowledge base with no lexicon only adds a note.